The source capability types (the revision reference, the claims and the signed envelope) have no JSON reader or writer of their own. They should read and write like the other protocol records: keys in any order, every field required, unknown and repeated keys refused, and the positional array form accepted. This lets capabilities embedded in job frames round-trip consistently.

The capability header defines SourceRevisionRefV1, SourceCapabilityClaimsV1 and SourceCapabilityEnvelopeV1. Alongside them it declares only the validators, validate_capability_envelope and validate_capability_claims. The job frames are moving to the generic record machinery, which looks up a descriptor through an overloaded json_record taking std::type_identity. SourceJobDispatchV1 carries a "capabilities" field, and the generic code can only read or write that field if a descriptor for the nested types is found. So I declare one json_record overload per capability type here, next to the types, so that argument-dependent lookup finds them. Each is defined as a function-local static built with required fields and refuse_unknown_keys.

I reuse the shared descriptor rather than hand-writing parsers. That way the ordering rules, the refusal of unknown and repeated keys, and the positional form stay identical across the protocol records. Every field is required, with no optional keys. The envelope nests the claims, which nest the revision refs. Tests should round-trip an envelope, reject unknown, repeated and missing keys, and accept the array form.